The engine library links the disc-writing task code directly, so every session pulls in that code even when no task runs. The task code should load only when a task is run, the way the main window does. Deciding whether a view's task writes must still work without it.

Today the engine exports file includes Tasks.h and calls RunTask straight from both the window's run callback and the console path. Window loading has its own dladdr/dlopen helper, WindowModule, in that file. I want task running to sit in a separately loaded library too, with loading moved out of the exports file into a shared place. The snag is IsWritingTask. It is declared in Tasks.h next to DataSources and defined in the tasks source. It reads only view.taskCode and view.startMode, so it does not need the tasks library at all. If it stays there, the engine or window code that asks it probably has to pull the task code back in.

So I'll move the declaration and its comment into EngineView.h beside MakeEngineView, and the body into the EngineView source, inside orbcore. The logic stays exactly as it is. A data disc counts only with kStartDataDiscList, an audio CD only with kStartWithInput, copy-disc and rip-audio always count, and any other task does not. Each caller that got IsWritingTask through Tasks.h still needs a check that it now includes EngineView.h. A test should pin that truth table, and the engine should build without linking the task sources.